The Format menu's Paragraph, Tab and Paragraph Frames items and every Bullets and Numbering item are greyed out, with notes saying the editor cannot do these things yet. Users need to set indents, spacing, line spacing, tab stops and paragraph borders, and to make bulleted or numbered lists (1,2,3; A,B,C; a,b,c; I, II; i, ii) and move items up or down a level. Each change should cover every paragraph the selection touches and undo in one step. Page numbering should also be stored in the program's own files, so it survives a save and a reload.

Right now the editor interface only knows a paragraph's alignment, through ParagraphAlignment and SetParagraphAlignment. Nothing in it can describe indents, spacing, tab stops, a list or a frame. That is why the menu code marks Paragraph1, Tab1, ParagraphFrames1 and all the list items as unavailable. Page numbering is a separate problem. PageNumbering and PageNumberPlace are declared in a UI-side header, so they are a window setting and do not belong to the document. Nothing the editor saves or loads can include them.

I'll describe the whole paragraph with one value type, ParagraphFormat. It holds the alignment, the three indents, space before and after, line spacing as a percent of single spacing, the tab stops, a ListFormat and a FrameFormat. All lengths are in twips, the same unit the page values use. The list enums use the numbers that ListType and Numbering need: 0, 2 and 4 for the list types and 3 to 7 for the numbering formats. I'll write those numbers out explicitly rather than rely on implicit ordering. ListFormat keeps two indents, one for the number or bullet and one for the text. Their difference is the step that a level change adds or takes away, so I'll expose it as indent_step().

I could add a getter and setter for each field, the way alignment works now. That would multiply virtual methods and make multi-paragraph changes awkward. So I'll add a single reader, ParagraphFormatAt, for the paragraph holding the caret. The writer will be ChangeParagraphs, which takes a function that edits a ParagraphFormat. The editor applies that function to every paragraph the selection touches and records it as one undo step. This lets each command change only the fields it cares about: a level change, a numbering switch or a frame style. It also keeps the other fields of each paragraph as they were, and avoids copying the caret paragraph's format onto all of them. The ParagraphFormat constructor takes an Alignment and is deliberately implicit. That way, formats that store only the alignment can still produce a full ParagraphFormat with default values for the rest. I'll give every struct a defaulted operator== so tests can compare whole values.

PageNumbering moves into this header next to the document values. I'll add PageNumbers and SetPageNumbers to the editor, and the UI header will point here instead of defining the type itself. Every Editor implementation now has new pure virtuals to fill in. The file readers and writers for the program's own formats need to save and load page numbering. A file that has none must load as the default, with place None, centred, starting at 1. Otherwise a loaded document would keep the numbering from the previous one. I still need to check how the existing Pbi and Xml writers handle optional fields.

Tests should check that choosing a list item formats every paragraph of a two-paragraph selection, not just the first. They should check that Increase Level and Decrease Level move between levels 1 and 2. The paragraph dialog should convert points to twips (36 becomes 720) and apply line spacing. If any entry is bad, the dialog should apply nothing, stay open and report the bad text. The tab dialog should sort its stops. Page numbers should survive a round trip through both Pbi and Xml, and should come back as the default when reloading a file saved without them.